The channel page benchmark prints nothing useful until every phase has finished. It only writes bare progress lines to stderr, and if a late phase hangs, crashes or gets interrupted, the numbers already measured are lost. Results should appear on stdout as each phase completes, flushed so they show up promptly even when piped. The open timings should also not depend on there being at least as many channels as runs, or on a second channel existing. The memory table's labels are misaligned and need fixing. This matters because the benchmark runs on shared machines and is often stopped early.

Right now `main` does all its measuring first and prints everything at the end. It runs two open–scroll–close cycles on `channels[0]` and files the first cycle's open time under `cold` and the second under `heldWhole`. It keeps both `ScrollRun`s in an array and logs "cycle N: open/scroll/close" and "opens" to stderr. Then it opens `channels[i]` for `i` from 1 to `options.runs - 1` as more cold samples, opens `channels[1]` `runs` times as the held samples, and tops up `heldWhole` to `runs`. Only after all of that does it print the header, the three open rows, the scroll rows and the memory table. A run that stalls in the scroll phase or during the later opens therefore shows nothing on stdout.

The indexing is also fragile. `channels[i]` for `i < options.runs` assumes the fixture has at least `runs` channels, and `channels[1]` assumes at least two. With a single channel it indexes past the end. The cold samples also mix two kinds of opens: the first-cycle open of the channel that then gets scrolled, and plain opens of the others.

I want to reorder the work so each section prints as soon as its data exists. The renderer header goes first, and the `row` lambda moves up and gains an `fflush`. Cold opens become one pass over every entry in `channels`, so the sample count follows the fixture instead of `runs`, and no index can go out of range. Held opens use `channels.value(1, channels[0])`, which falls back to the first channel when there is only one. After those two rows I print the open goal line. Next come the two memory cycles, and each scroll row prints and flushes right after its `scrollToOldest()`, so I can drop the `scrolls` array and the stderr chatter. The open time of the cycles is no longer recorded. I keep only the failure check. After the scroll goal line I take `runs` opens of `channels[0]`, which by then has its whole history scrolled in, and print them as their own row. A label that says "history scrolled in" makes that clearer than the old "whole history". Memory prints last.

I could have kept the old order and just added flushes, but the cold and held rows would still appear only after the long scroll cycles, and the cold samples would still include the scrolled channel's first open. Opening the channels first gives the quick, headline numbers early.

One consequence I have to accept knowingly: the memory cycles now happen after every channel has been opened once. So cycle 1's "open" is no longer a cold open, and the resident figures include whatever the client keeps for the other channels. `atMain` is still taken before any opens, so "growth over the main page" now covers that too. I think this is acceptable, since the goal is about growth with the page in use, but it is a shift in meaning worth noting. The check that `open` returned a negative value (exit 1) stays for the cycles. For the cold and held loops a failed open still just lands as a negative sample, as before.

The memory table's labels pass "cycle 1"/"cycle 2", which is seven characters, to a `%-6s` field, so the columns drift. I am widening it to `%-8s` and padding the "main page", "growth" and "second cycle" lines by the same amount so the values line up. To check the result, I would run with a one-channel fixture to confirm there is no out-of-range access and that held opens fall back to the first channel. I would also run with fewer channels than `runs` and pipe stdout through a pager, interrupting mid-scroll, to confirm the open rows and the first cycle row have already appeared and the memory columns align.